The app-menu test has become heavier than what it checks. It seeds settings one value at a time, naming the company and program by hand. It keeps a one-use helper apart from the only test that calls it, and spells each data row out with stream operators. It also chooses the tray menu's Exit inside the test process and then checks the icon's visibility, although a separate script already tries that Exit on the real program. I want the same coverage for each menu item, stated compactly and in the style the other GUI tests are moving to.

Today tst_AppMenus sets up in three pieces. initTestCase builds a SettingsStore, sets the company "Quenmarsh" and the app name "Zorvane", and writes "First Run" and "No Instructions" under "General" with separate setValue calls. The static choose() helper opens the right menu: it hides the window to the tray and sends RightButtonUp for names starting with "mnutray", and otherwise clicks Label3. It then finds the action in the active popup and clicks its centre. itemsOpenTheirWindows_data lists seven rows with QTest::newRow and stream operators. The last row, "tray exit", expects no window, and the test body then compares TrayIcon::icon()->isVisible() against item != "mnutrayex".

The tray exit row is the odd one out. Every other row checks that a window or message box appears. Exit checks that the program tears itself down, and doing that inside the test's own process means the one special-cased comparison runs after every row. A tray-exit.sh script tries the tray Exit on the real program, which is the better place to check quitting. So I drop the row and the isVisible comparison. I'll say in the comment above the data function that tray-exit.sh covers that Exit, so nobody thinks it was forgotten.

choose() has a single caller. Keeping it apart makes the reader jump away from the flow the test describes, and because it is a void helper, its QVERIFY only returns from choose(), not from the test. The test would then go on to QTRY_COMPARE with nothing opened. I considered making it return a bool and checking that at the call site. Inlining it is simpler, and it puts the QVERIFY in the test function itself, so a missing action stops the row at once. The comment that explained choose() moves into the data function's comment, together with the note about there being no browser and the server having the running version.

For the rows I'll use the shared dataRow helper from support/DataRow.h, which the other test files are adopting too. It turns each row into one call with plain arguments. The "shown" column is a QString, so the string literals have to convert to QString the same way the explicit QString(...) casts did. I need to check that dataRow handles const char* in a QString column. The six remaining rows keep their names and expected texts exactly: options→frmopt, tray tips→frmSplash, tray about and about→frmAbt, the browser error box, and the latest-version box.

For the settings I'll write one setValues call with the two pairs, as tst_ExtractFolderDialog now does. That only works if a default-built SettingsStore already uses the Quenmarsh/Zorvane identity. Otherwise the values land somewhere the MainWindow never reads, and the instructions or first-run screens would pop up and spoil every row. I still need to look at the SettingsStore constructor to confirm this before dropping setCompany and setAppName. The XDG_CONFIG_HOME redirection into the temporary directory stays as it is.

What the test must still pin down: for each row, the named action exists in the menu that actually popped up, whether from the link or from the tray icon's right button, and choosing it shows exactly the expected window or message text. It also has to run restoreFromTray afterwards so the tray rows don't leak their hidden state into the next row. A failure should name the item, and the inlined QVERIFY now does that by stopping that row directly.